Converting a double to TWAIN's TW_FIX32 should round to the nearest 1/65536, with halves going away from zero. Under MinGW this fails. The code depends on the C library's round(), and MinGW's round() adds one half and then truncates. That sum can itself be rounded, so 0.49999999999999994 comes out as 1. For values that fall just under a half-step, the fixed-point result lands one step off. The conversion should give the same answer on every toolchain. NaN, the infinities and out-of-range magnitudes should still yield 0.

Today toFix32 multiplies by kFix32Scale, passes the product to std::round, and then narrows it through truncateToInt64. That helper returns 0 for NaN, the infinities and magnitudes of kInt64Limit or more. The low 32 bits become the Whole and Frac halves. The comment above it says std::round avoids the rounding error of x * 65536 + 0.5. MinGW's round() has exactly that error, so the comment only holds on some libraries. Whether a given input comes out right depends on the toolchain.

I will do the rounding myself. Scaling by 2^16 is exact. Below 2^63 the truncation to int64 is exact, and so is the fraction scaled minus that truncated value. I truncate toward zero, then step up by one when the fraction is at least 0.5 and down by one when it is at most -0.5. That rounds halves away from zero and never forms a sum that could round. truncateToInt64 has no other caller that I know of (worth checking), so its range check moves inline and the helper goes away. That check now runs on the scaled value before any rounding. The result is the same 0 for NaN, the infinities and large magnitudes, returned directly as TW_FIX32{0, 0}. Near the limit, the ++nearest step can't overflow, because the scaled value is less than 2^63 and so is its truncation. Values that large are integers anyway, with a fraction of 0.

A test should pin down a few cases. An input just under a half-step, such as 0.49999999999999994 / 65536 or a value that scales to it, must round to 0. Exact halves, positive and negative, must go away from zero. Negative values must keep the Whole/Frac split. NaN, the infinities and magnitudes of 2^63 or more must all give zero.